When a run opens its output name, it cannot tell whether the file was already there or was just made by this run. So when the run then gives up, for example because another process holds the file or the output turns out to be unusable, a brand-new empty file can be left behind. Nothing tells it whether deleting the name is appropriate. A file that another process creates at the same moment can also be mistaken for our own. The run should know whether it made the output, so that after a failure it cleans up only what it made and never touches files that were already there.

Right now `OpenForWriting` calls `OpenLocked` with O_RDWR | O_CREAT. That either creates the name or opens what is there, and returns only a file or nothing. `OpenLocked` does the open itself, always with mode 0666, and then does the fstat check, the exclusive advisory lock and clearing O_NONBLOCK. Because creation and opening look the same to the caller, "I made this, remove it on failure" cannot be told apart from "this belongs to someone, leave it alone". Following a dangling symbolic link under O_CREAT also quietly makes a file at its target.

I'll split `OpenLocked` into a `Hold(fd)` step that takes an already-open descriptor, leaving `OpenLocked` as a thin wrapper that opens without O_CREAT and needs no mode. `OpenForWriting` first tries O_CREAT | O_EXCL with 0666. If that succeeds, this run made the file, and I return the held file with created set to true. On EEXIST I open the existing name with plain O_RDWR and report created as false. Any other errno gives an empty result. I prefer a create-exclusive attempt over a stat-then-open check because it is a single atomic step: a file someone else makes in between is never claimed as ours. O_EXCL also refuses a symlink under the name, whether dangling or not. The second open then follows a live link and fails for a dangling one, so a dangling link no longer makes a file at its target.

There is one edge case. The file can be created, and then `Hold` can refuse it, probably because another process locked it between our open and our lock. In that case created is still true but the file is null, and the caller is expected to remove it. That needs a `Remove` on the file system, which here is `unlink`. The interface changes to return an `OutputOpening`, and Win32 does the same with CREATE_NEW followed by OPEN_EXISTING. A `Seek` joins `File` on every platform, and the caller probably needs it to reposition in an existing output without resizing. Every caller of `OpenForWriting` still needs a look, as does the test double.

Tests should check these cases. A missing name comes back created and is removed when the run fails. An existing file comes back not created, its bytes stay in place, and it survives a failure. A file made but held elsewhere on creation returns no file, reports created, and ends up removed.